When a grid's row count leaves it only its former header row (say after picking a satellite without transponders), the grid reports that row's cells as fixed. It should only draw that row as a header. Being fixed should stay tied to the grid's real fixed rows.

Today TProStringGrid::IsFixedCell answers true for the former header rows of a grid whose count left it no data row, and IsFixedArea follows it. The satellite filter test pins this down: after clicking a satellite without transponders it asks IsFixedCell(1, 0) on the one-row transponder grid and expects true. I am moving the header look into drawing. PrepareCellCanvas should mark such a row gdFixed and drop gdSelected even when the selection covers it. IsFixedCell then goes back to covering only real fixed rows and columns and FixedRowAlways. Callers that ask whether a cell is fixed probably should not see a row that FixedRows no longer counts.

So this test stops asking IsFixedCell on the empty grid. It keeps what matters here: the row count is 1, and each way back to every transponder restores FixedRows to 1 and the frequency column. The header comment should now describe only that. The look itself (gradient, header font, gdFixed without gdSelected) is checked in the editor-look test instead. The fill test's empty-list check drops its IsFixedCell assertion the same way.